The ware editor and the stock forms reach their shared helpers through namespaces with opaque legacy prefixes: the general utilities, system setup, pinyin, database access, form helpers and the ware queries. A reader cannot tell from a call site what kind of helper is being used or where it belongs. Newcomers have to memorise the prefixes before the forms make sense. I want these helpers reached under names that say what they are, used the same way in every form, with no change to what any form does or shows.

Today the ware editor pulls its helpers from several namespaces whose names carry no meaning. It calls ZRmdCommon for IsNumeric and Val, mdThis for the setup value that says whether the warehouse is in use, and ZRmdString for GetPinyin when the mnemonics box gets focus while empty. It calls WareData for the ware types and for reading, inserting and updating a ware record. It calls ZRmdDB for PlainNumberText on the price, cost and commission boxes, ZRmdDbAccess for GetNewID and GetKeyID, and ZRmdForm for SelectControl after a save. The stock-in form, the stock document base and the stock count window use the same prefixes, plus a few more such as mdThisSql, ZRmdHelp, StockDocs and mdPuissance.

The problem is only in naming, but it is real. Nothing in "mdThis" says "system setup", and "ZRmdDB" hides that PlainNumberText is a form-control formatter. The forms mix pinyin lookup, numeric parsing and error display across two prefixes, yet they are all plain utilities. I plan to move each helper under a name that says what it does. Parsing, pinyin, error display, CLng and the overflow error go under Utils. Setup goes under SystemInfo. Key and id helpers go under DbAccess. Number display goes under FormControl. Control selection and form icons go under FormHelpers. Ware reads and writes go under WareQueries. In the other forms, stock document reads go under StockDocQueries, help under DynamicHelp, and the operator name under AppState.

I could add namespace aliases and leave the call sites alone. That would keep two names alive for every helper, and readers would still meet the old prefixes first. A straight rename at every call site costs more edits but leaves one name per helper. Since this editor is small and its calls are easy to spot, I'll do the rename here and in the sibling forms together. I won't leave a mix of old and new spellings behind.

There are a few places to watch. The using-declaration at the top of the file brings IsNumeric in unqualified, and CheckData calls it that way. That declaration has to point at Utils, or those calls won't resolve. The lambdas passed to ErrorTrap::runRead call WareTypes and ReadWare. ErrorTrap itself stays as it is, so only the qualified names inside the lambdas change. Record types are named too. WareRecord in LoadData and StoreData, and WareLookup and the document Header and Line in the stock forms, must move along with their namespaces. Otherwise the declarations won't match the headers.

Other code also has to follow. The headers that declare these namespaces need renaming, and every other form that uses the old prefixes needs the same edit. I still need to look through the rest of the project for stragglers, including headers and any string or meta-object references to these names. One split is worth noting: ExportExcel moves to ListExport, away from the other former ZRmdForm helpers. So I can't blindly map one old prefix to one new one. I have to check each function.

For tests, the first gate is a clean build with none of the old names left. Behaviour should not move at all, so tests should pin it where it is easy to break. The mnemonics box should fill with the pinyin of the ware name on focus only when empty. Loaded prices should show through PlainNumberText unchanged. CheckData should still reject a zero price, non-numeric cost or commission, and an out-of-range minimum stock, with the same messages. StoreData should still generate a new id when adding, and should update only with the warehouse flag passed in.